At start-up the program speaks its greeting right away. That means the speech engine loads, and the sound back end is looked for, while the main window is still coming up. Both compete with the window's first showing and slow it down. The greeting should wait until the window is actually up, but it must not be lost. If there is no window, or the window never shows, the waiting should end and the greeting should be spoken anyway.

Today QtSpeaker::say appends the text to the queue and goes straight on. If nothing is loaded, it arms the start timer, so the engine loads on the next turn of the event loop. For the greeting that turn lands during the window's first exposure. Program::startUp also calls checkBackEnd before the splash goes. I want the speaker to hold its queue: texts keep queueing but no engine loads until it is resumed. The queue-starting part of say moves into a shared startQueue, which resume calls only if the speaker was held and the queue is non-empty. isSpeaking should stay true while held texts wait, so callers don't treat the speaker as idle. Delaying the greeting elsewhere would mean duplicating queueing, so holding inside the speaker is simpler. Resuming needs a watch that fires once: after the window's first exposure, at once with no window, or after a limit if the window never maps. The back-end check moves there too.

The test should pin down four things. While held, the queued texts (two, for the repeated greeting) stay pending, isSpeaking is true, and engineName is empty. After resume the queue drains and the engine is flite. No failures are reported. The test is skipped when flite is absent.